On the profile creation screen, pressing OK with an empty name, or a name made only of spaces, does nothing and gives no sign why. The click on OK also takes the focus away from the name box, so whatever the player types next goes nowhere. The player should be told to type a name first, and the box should keep taking keys. Now that keyboard navigation moves focus between buttons, Enter on a focused button must press that button and not always submit OK. Escape should press CANCEL when that button is shown.

Right now CreateProfile trims the typed text and simply returns when find_first_not_of(' ') finds nothing. No message appears. The click that got us there has moved focus onto the OK button, so TobjText no longer gets keystrokes and the screen looks frozen. HandleEvent also treats ekGame code 43 (Enter) as OK every time. That worked while the name box was the only thing that could hold focus. The form now has a TsysFocus, so Enter can land on a focused CANCEL or OK button. In that case it would run both that button's own action and our forced Ok->Click().

I'm adding a small label under the name box that starts empty. When the name is empty I set it to a fixed sentence and give the focus back to NameBox, but only if the box isn't already focused, so I don't re-focus it when it already has focus. I'm keeping the sentence as a file-local constant. A label is better than a message box because it doesn't cover the screen, and it also doesn't fight the focus return. Enter should count as OK only when Focus->Current() is null or is NameBox, which matches how the profile list screen limits Enter to its List. When the CANCEL button exists, meaning this is not the first player, I make it the form's EscapeButton so Escape leaves the screen. On the first-run layout there's nothing to escape to.

The first-run flow test should check that Enter with an empty name leaves the profile count at zero and shows the exact notice text. After that, clicking OK should still create nothing, the screen should still be open, NameBox should be focused and the window should still be in text input. Then typing a real name should go through as before.